The card result screen shows which cards were right or wrong, but it never says how those marks turn into points. Users cannot check their deck's score. The cards result should offer the same "How this was scored" breakdown that other disciplines are getting.

Today CardsDiscipline::result ignores env with Q_UNUSED and just returns a new CardResultView built from m_answers, m_keys and rightToLeft(). Nothing on that screen explains the point value. The other disciplines are gaining a scoring panel attached to their result views. Names, words, dates and pictures get one through addScoringPanel with an explanation from rules, and digits build a ScoringPanel inside their own view. So cards should follow the shared helper path and not grow panel code inside CardResultView.

I'll keep the view in a local, call addScoringPanel with env.translator and rules::explainCards(m_answers, m_keys), and return the view. That needs the scoring_panel header and means env is now used. There is no school-mode split here, so unlike words and pictures the panel is always added. The test should pin explainCards to scoreCards: the last line's "point" and, when anything was answered, the second line's "points" both equal pointText(point).